Today the card logger only writes its readings to the log, so anyone who wants live temperatures in a dashboard or in Home Assistant has to tail the file and forward it themselves. Users want the logger to send every reading to an MQTT broker as well, chosen with `--mqtt`. The broker is meant as a mirror only. A broker that is down or far away must never stop or slow the log: readings should be kept and sent when it returns. A broker that refuses us outright should stop the run at the start, with a clear reason.

Right now `CardLogger::start` reports the alarm rules, opens the port through `m_session` and starts the run. `readingTaken` writes each reading, counts it in `m_readings` and passes it to the card's `AlarmMonitor`. The log is the only place a reading goes. The option parsing now yields an optional `options.mqtt` with host, TLS, user, password, topic prefix, discovery and queue limit, but nothing in the logger uses it yet. The logger needs to own a publisher for the length of a run and hand it every reading.

I want to connect before the port is opened. Refused credentials or a certificate that does not verify will not fix themselves. If we find out only after the run has started, we have already touched the hardware and printed a header for a run that ends at once. So `start` calls a new `startPublishing` whenever `options.mqtt` is set, and it returns false if `MqttPublisher::start()` gives back a reason. A broker that is simply unreachable is a different case: `start()` returns empty and the run goes on. In that case I say with a warning, not an info line, that readings are being kept for the broker. After connecting I announce each configured address with `announceCard`, so discovery has something to work with. I print the topic layout from the prefix, or from `defaultMqttTopicPrefix()` when none is given, together with `topicPortName(device)`, so the user can see where to subscribe.

While the run is going, the network must only ever cause warnings. I hook `connectionChanged` to `brokerChanged`. That handler tracks `m_brokerConnected`, which is the state as last reported. It says "takes readings again" along with how many readings are queued, or "cannot reach the broker" along with the reason. A repeated "connected" is skipped. A repeated "disconnected" goes through `message()`, which probably de-duplicates identical text anyway. `readingsDropped` can fire once for every reading that overflows the queue. I guard it with `m_dropSaid` so there is one warning per outage, and I reset it when the broker comes back. Because that guard already limits it, the warning can go through `say()`.

Publishing happens in `readingTaken` right after `++m_readings`, which means after the log has the reading and before alarms are evaluated. The mirror follows the log's order, and any slowness in the broker code stays out of the path that writes the file. I pass `m_device` there, but `startPublishing` receives `port.device`. I still need to check that these are the same string when the run starts, or the topics will not match the announcements.

In `finish`, after the session has released the port, I call `stop()` on the publisher. By its design it gives the broker a few seconds to drain. I then report how many readings never reached it, counting both those still queued and those dropped, out of `m_readings`, and finally reset the pointer. The header needs `<memory>`, the two new private methods, and members for the publisher, the URL, and the two flags.

The parsing tests already cover the options. For the logger, a test should fix three things. A refused connection makes `start` return false and leaves the port untouched. An absent broker only warns and the run keeps logging. Drop warnings appear once per outage, not once per reading. The closing count should equal queued plus dropped. If a fake publisher or a local broker can be used in tests, that is where the coverage should go.